Timestamps read back from the database come back as local time, so the same stored text is a different instant depending on the machine's time zone. They should come back as UTC wall-clock values on every engine, including ODBC, so results stay the same everywhere.

Today `DateTimeValue` hands back a `QDateTime` with the default local time spec. Stored values are zone-less text such as "2026-01-02 08:00:00", so the instant that text stands for depends on the machine's zone. QDateTime equality compares instants, so a value read as local 08:00 matches a UTC 08:00 value only on a machine running at UTC. A local hour that falls in a daylight-saving gap or overlap could also shift or become ambiguous. Treating the stored text as UTC wall time makes the value independent of where the program runs. The stored text itself should stay as it is: the bound-value test still expects "2026-03-05 14:07:09" to be written.

The conversion probably lives in shared column-reading code, not per engine. So the expectations in the SQLite, PostgreSQL, engine-parameterised, date-picker and main-window tests all move to `Qt::UTC` together with this ODBC one, and values written back from the picker use UTC too. For ODBC, the test should pin that the "taken" column of the described row set reads as 2026-01-02 08:00 in UTC. It should also keep the existing checks that `steps` holds a 64-bit value and `amount` reads as "12.5".